A row the list added is current, another workstation deletes it, and the user then changes the list's order. The list lands on the first row. It should instead land on the row next to where the vanished row would sit in the new order, so the user keeps their place.

In Dataset::reload, before reloading, the code keeps the current row's order value as wasValue, taken from readVersion(currentRow) under the order in force at that moment. After the reload it looks the row up by key with findRows. If the row is gone, as it is when another workstation has deleted it, the code falls back to jumpTo(wasValue). When the reload is probably caused by an order change, that value belongs to the old order column. Jumping on it in the new order lands somewhere meaningless, and the list ends up on the first row. The fix is to keep the whole read row (wasRead) rather than one value, and to compute orderValue(wasRead) only at fallback time, when it follows the new order. The path where findRows succeeds already reads the order value from the fresh row, so it stays as it is. When there was no current row, wasRead is an empty Row, as wasValue was an empty QVariant, so nothing changes there.

The test needs a fresh database and a product list. It opens the list, goes to the first row, and adds a product with code P0066, making the added row current. It then deletes that row from another connection by its curKey and switches to order 1. The checked harness should confirm that the current row is the neighbour of the deleted row's place under the new order, not the first row.